Count labels in short UI strings, such as the song picker's "Add N Songs" save button, are built with the shared number formatter. They should show the count as plain digits, matching the other count labels being brought into line across the app, without depending on that formatter.

`SongPickerSheet::refresh` sets the save button title from the number of picked songs. For fewer than two it uses "Add Song". Otherwise it passes `Fmt::number(n)` into "Add %1 Songs". That call is the only reason this file includes "model/fmt.h". Since `QString::arg` on an integer already gives plain digits, and does no locale grouping unless `%L1` is used, I can pass `n` straight to `.arg`. Then the include can go. The same switch to `QString::number` is happening in other labels: the selection delete title, the status bar's selected count, and the validation step's heading. I keep `Fmt::count`, `Fmt::duration` and `Fmt::date` wherever other files still use them.

Edge cases: 0 and 1 still give "Add Song", and `setCanSave` still depends on `n > 0`. The title-equality check before `setText` still avoids needless geometry updates. A test should pin down "Add 2 Songs" for two picks. It should also check a large count, such as 1000 or more, to confirm it renders as unseparated digits.